The HTTP listener and its connections all run on one shared multi-threaded io_context, and each connection gets its own strand. That means every hop can land on any thread and has to be serialized through strand machinery, and the gateway's per-connection wakeups pay for the same cross-thread coordination. The server should instead run on a set of single-threaded loops. Each accepted connection should stay on one loop for its whole life, including after it is handed to the WebSocket gateway, and connections should be spread evenly across the loops. Shutdown should still let open connections finish.

Right now HttpServer holds an any_io_executor, and bind opens the acceptor on asio::make_strand(executor). accept_loop passes asio::make_strand(executor_) to async_accept, so each socket gets a fresh strand on the shared io_context. The Connection struct's comments speak of "the connection's strand". Upgrades spawn the gateway coroutine on stream.get_executor(), which is that same strand. All of this is correct, but it depends on strands because many threads drive one io_context. The gateway is the costly part. It keeps a channel for wakes, and its own comment says timers queue on the runtime's one timer lock when thousands of connections are woken.

What I want is a runtime made of several loops, each run by one thread. The server then takes a reference to that runtime instead of an executor. Anything bound to one loop's executor is serialized because only one thread runs it, so the strand wrappers can go. The acceptor is opened on runtime.shard(0). Each accept hands the new socket runtime_.next_shard(), so connections are dealt out round-robin. Since the socket is created on that loop's executor, the serve coroutine and the gateway spawned from stream.get_executor() stay on that loop without any extra plumbing.

I could have kept one io_context with several threads and made the strands cheaper. The gateway's cost, though, is cross-thread wakeups and shared timer state, and only pinning each connection to one thread removes that. One io_context per thread also gives each loop its own timer queue, which is probably why the gateway can drop its channel and resume a parked handler with a single post. I hold the runtime by reference rather than by shared ownership, and the header has to say so. The comment on the constructor records that the acceptor must live on one of the runtime's loops and that the runtime outlives the server. The strand include goes, and runtime.hpp comes in.

Shutdown still posts the acceptor close to acceptor_.get_executor(). Before, that executor was a strand; now it is loop zero, and since only one thread runs that loop, the post still serializes the close with the accept loop. The stopping_ check after async_accept is unchanged. The idle flag and stream pointer in Connection are still touched only from the connection's own executor, so they need no locking. I should check whether anything else reads Connection across loops, for instance the shutdown pass over idle connections. If it does, it has to post to connection->executor as it presumably does today.

Other code has to follow. main drops its own Runtime struct and thread vector, builds the new runtime, and puts signals and start-up on shard(0). bind_listener now opens its acceptor on a plain io instead of a strand, and that io has to be one of the runtime's loops. The gateway switches from beast::tcp_stream to a raw tcp::socket websocket with a loop-local wake. Any tests that call HttpServer::bind or construct HttpServer with an executor need a runtime instead.

The tests should check several things. Consecutive connections land on different loops in turn, and a connection's serve and upgrade handler run on the loop it was accepted on. Keep-alive and the idle timeout behave as before. Shutdown closes the listener and waits for in-flight requests, while an upgraded gateway connection is not counted and does not hold shutdown open. A runtime with a single loop should also keep working, since then every connection shares loop zero with the acceptor.